Creating a table fails completely when one of its T-SQL expressions, such as a CHECK constraint, a default or a computed column, translates into something SQLite will not accept in a table definition. A CHECK that calls getdate() is one example. A script that SQL Server runs without complaint then dies at CREATE TABLE, and the same failure can hit later ALTERs that rebuild the table. The table should still be created. The catalog should keep the constraint, its name and its text exactly as written, and only the enforcement SQLite refuses should be dropped.

Today createTable writes the catalog rows first: sysobjects entries, syscomments text, defaults, the heap row in sysindexes and every constraint. Only at the end does it run execute(db_, sqliteTableDefinition(tableId, name)). That builder turns stored expressions into " AS (...)" for computed columns, " DEFAULT (...)" for defaults and " CHECK (...)" for check constraints. If SQLite rejects any of these, for example a CHECK that calls a non-deterministic function, execute throws SqlError and the whole CREATE TABLE fails. rebuildSqliteTable builds its temporary table the same way, so an ALTER on such a table would fail in the same spot.

I don't want to guess beforehand which expressions SQLite will take. That would mean duplicating SQLite's rules about determinism and about which functions are registered on the connection. It is simpler and more faithful to try the full definition first. If that throws SqlError, I retry with a definition that leaves out every expression: defaults, checks and computed-column expressions. I'll give sqliteTableDefinition a withExpressions flag and add a small createSqliteTable wrapper that does the try-then-fallback, and use it in both createTable and rebuildSqliteTable. The fallback is all-or-nothing rather than dropping only the offending clause. Finding the clause would mean parsing the error or trying each clause one at a time. All-or-nothing is coarse, but the catalog stays intact either way, and that matters more here. Structural parts stay in the fallback: NOT NULL, the SQLSERVER collation, primary key and unique constraints, and foreign keys. Only expression-derived text is skipped. A computed column still appears as a column, just without its AS clause. Any error that still happens with expressions stripped is real and still propagates.

The rebuild path needs some thought. After the fallback it copies the shared columns into the new table. Computed columns hold no stored values and are left out of the copy, so the data copy should probably still work. I'll check that the shared-column logic doesn't depend on the AS clause being present.

While I'm in this file I'll also clear out the duplication around sysindexes. The same long INSERT INTO sysindexes statement is copied in createTable for the heap row, in addKey, and in the DDL code for CREATE INDEX and for restoring the heap after a clustered index or key is dropped. The "max(indid) + 1 BETWEEN 2 AND 250" lookup is copied in addKey and createIndex. I'll move these into shared helpers, insertIndexRow and nextIndexId, next to generatedConstraintName, and call them everywhere. The heap row in createTable becomes insertIndexRow(..., 0, 0, 0, name, 0), which keeps indid 0, status 0, no keys and rows 0. Restoring the heap after a drop used count(*) inline; it now goes through tableRowCount.

The header declaration for sqliteTableDefinition changes to take the flag, with a comment explaining what false leaves out, and createSqliteTable gets declared alongside it.

For the test, the table test connection has none of the engine's T-SQL functions registered, so a CHECK using getdate() is refused there, which makes it a natural trigger. The test should create a table with such a constraint and assert two things. First, the constraint's syscomments text is still "([ShipDate] > getdate())". Second, sqlite_master holds the plain CREATE TABLE with only the NOT NULL column and no CHECK. Together these pin down that the catalog keeps the definition and that enforcement is what gets dropped.